The layout test for SeFaecher pins Kurzform at position 0 and MaxKursProSchiene at position 7, but it says nothing about column 1. Langform should be covered as well: position 1, AnsiString, size 100, not required. A reorder or resize of that column should then fail the test instead of passing unnoticed.

The cases table in ColumnsStandInTheirFixedPositionsWithTheirKinds checks each listed column of the tables against an expected count, position, name, kind, size and required flag. For SeFaecher with 8 columns, only index 0 (Kurzform, AnsiString 10, required) and index 7 (MaxKursProSchiene, Int16) are listed. Langform at index 1 is the long subject name. A shift or size change there would slip through, because other tests probably only look up columns by name. The fix is one more row in the existing table: Langform, AnsiString, size 100, not required.

This matters more now that the newcomer test builds an older subjects member by dropping MaxKursProSchiene by name through SpaltenUmbauen, rather than simply cutting off the last column. Pinning both ends and the second column of SeFaecher keeps that assumption about the layout explicit.